The lock tests keep their own private time limit for how long the tool may take before a run counts as a hang, while other test files share their constants through the common test helpers. The limit a "never waits" check uses should not be chosen separately in each file, where copies can drift apart and the intent behind the number is lost. The lock tests should use the suite's shared limit for a run that must answer rather than wait, so one value states that meaning for every test.

In the lock tests, a file-local constant set to 60000 ms, commented as "a hang, not a slow machine", is passed to WaitToolFor in three places. These are the case that whatever sits at the lock's name gives an answer, the refused run against a live lock, and the run after the lock is let go. Each of the first two asserts that the status is not kToolTimedOut with the message "the export waited", and the third expects kExitOk. The constant is really a suite-wide idea: how long a run may take before we call it a wait. Keeping a copy here lets it drift from whatever the other tests use, and the name says nothing about what the tests assert.

The other test files are moving their duplicated names into shared helpers, such as CsvFileNames, kPsychometricsName and kSetOutputs. So I drop the local constant and use a shared kNeverWaitsMs at all three call sites. I pick that over a shared generic kTimeLimitMs because these tests claim the export never waits, and the name should say so. The crash tests still call WaitToolFor with kTimeLimitMs, so I need to check where that value now lives and that both limits come from the same helper header. I must not leave two definitions of kTimeLimitMs behind.

The third call, the run after ReleaseLock, is not a refusal, but it still has to finish rather than hang, so the same limit fits. I also need to check that the shared value is generous enough for slow or emulated runs, such as the Wine paths in the helpers, so that a slow machine is not mistaken for a wait. The tests themselves should keep their assertions unchanged.